A slow request body (a form, multipart or raw upload) is only judged on its average rate since its header ended. A client can send a large burst first and then feed one byte now and then. The burst keeps the average above the minimum rate for a long time, and each byte renews the idle deadline, so the connection slot stays held. The server should also drop a body whose recent rate falls below the minimum. It should do so within a short, fixed span after the stall, even when nothing arrives in that time.

Today `bodyTooSlow` asks two things of a connection reading a POST body. Is `HTTP_READING | HTTP_POST` set with a header length? Then, once `elapsed = now - bodyStart` is past `server->idleTimeout`, is `bodyReceived` below `HTTP_MIN_BODY_RATE * elapsed`? That is a pure lifetime average. Say a client pushes many megabytes in the first seconds and then trickles a byte at a time. It passes that test for a time proportional to the burst. Each trickled byte renews the ordinary deadline, so nothing else frees the slot. The comment on the function already says this check is what frees such slots, so it has to cover the burst-then-stall shape as well.

I want a second condition: over the last `HTTP_BODY_SPAN_S` seconds (15, defined next to `HTTP_MIN_BODY_RATE`), the body must also have gained at least rate times span bytes. That needs the value of `bodyReceived` as it stood fifteen seconds ago. I could reset a window counter every span, but then a stall that straddles a reset can hide for almost two spans. An exponential moving average has no clear bound on when the drop happens. A small ring indexed by second gives an exact sliding count in fixed memory. It holds `bodyMarks[HTTP_BODY_SPAN_S + 1]` plus `bodyMarkSecond` for the last second filled.

Filling the ring is the subtle part. I mark, in a new `markBodySeconds`, right before every receive of body data and at the start of every check. A second in which nobody looked gets the count from the last look. That is correct, because no byte can have arrived without a receive, and a receive marks first. When the gap since `bodyMarkSecond` is longer than the ring, I clamp the start so I write at most one lap. That also covers the first mark after rearm, where `bodyMarkSecond` is 0: the whole ring is seeded with the current count. So `http_rearm_connection` has to reset `bodyMarkSecond` along with `bodyStart` and `bodyReceived`. The marks themselves need no clearing. Because the function now writes, `bodyTooSlow` loses its const on the connection. I should pull the reading-a-body condition into a small `readingBody` helper so the mark, the check and the wait all agree on it.

Which entry to read: with `RING = SPAN + 1` slots, seconds `now - SPAN` through `now` are all present. The slot for `now - SPAN` holds the count as that second began. The span test applies only once `elapsed > HTTP_BODY_SPAN_S`. Before that, the ring may hold seconds before the body started, and the lifetime average already covers that stretch. The average test stays first and unchanged, and nothing fires before `idleTimeout`. `time_t` values here are wall seconds, so the modulo never sees a negative.

A check only happens when the loop wakes. If a stalled body sends nothing, the select wait could run until the connection's deadline, and the span rule would fire late. So in `turnWait`, for any connection that is `readingBody`, I cap the wait at the end of the current second via `untilPast(now.tv_sec, now)`. That costs at most one wakeup per second per uploading connection, which seems acceptable. I still need to confirm that the sweep calling `bodyTooSlow` runs on every such wakeup and not only on deadline expiry.

A test should send a header and a large early burst, then a byte every second or so. It should show the connection dropped roughly `HTTP_BODY_SPAN_S` seconds after the stall rather than when the average would run out. It should also show that a body holding just above the minimum rate throughout is never dropped, and that a rearmed keep-alive connection starts its next body with a fresh ring.